Our message-box helpers can only ask yes/no questions with the warning icon. A harmless question, such as asking whether to leave, then looks like a safety warning. I want a Ja/Nein question box that shows the ordinary question-mark icon, defaults to Nein and takes a caller-supplied title.

At present `MessageIcon` has only None, Information, Warning and Error. `ToQt` maps those values onto `QMessageBox` icons and sends anything else to `NoIcon`. `AskYesNo` always calls `Run` with `MessageIcon::Warning`, the yes/no flag set to true, and false as the second argument. Going by the header comment, Nein is the default. No path gives a yes/no box with Qt's question icon. I could add an icon parameter to `AskYesNo`, but its callers rely on the warning look and the "Sicherheitsabfrage" default title. A separate `AskQuestion` keeps `AskYesNo` as it is.

The plan is to add `Question` to the enum, map it to `QMessageBox::Question` in `ToQt` so it no longer falls through to `NoIcon`, and have `AskQuestion` call `Run` the same way `AskYesNo` does, with only the icon changed. The header needs the declaration. Any other switch on `MessageIcon` elsewhere probably needs a look too. A test should drive the modal box, check that it shows the Question icon and the given title, click "Ja", and expect `Answer::Yes`.